Today the web-site and help commands appear even when no real web address is configured, so they can open a broken or placeholder page. Diagnostic mode can only be reached through an unclear program name. The web commands should show only when a real http or https address exists, and diagnostic mode should be reachable in a documented way.

At present the globals header declares BuildWebUrl but nothing that says whether the web address is usable. It joins property 49, taken as is, with "/index.php?hl=", the language index and the page name. Nothing says whether that base is usable, so callers such as the about box cannot decide whether to offer web links. A trailing slash in the base also produces a doubled slash. DiagnosticMode is set when the executable's file name contains an obscure fixed string, and nobody can switch it on deliberately. I want to declare HasWebPages, which accepts only an http or https address that has a host. I also want the diagnostic environment variable and program name as constants, plus a pure function DiagnosticModeOf(programPath, variableValue). Because it takes its inputs as parameters, it can be tested without the real executable or environment.

For DiagnosticModeOf, any value except an empty one or "0" turns the mode on. Otherwise the base name must equal the program name exactly, not merely contain it. BuildWebUrl should drop trailing slashes before joining. The about box should add its links only when HasWebPages is true. Opening a page should go through a hookable call that refuses when there is no web address. Tests should pin down the slash trimming, which schemes are accepted and rejected, the empty and "0" variable values, and the exact program-name match. The settings upgrade that clears the placeholder address probably needs a version bump, and the existing tests that expect version 2 will need a look.